If a folder holds a FIFO named Descript.ion, a rename run that saves descriptions hangs forever, because the description file is opened as a file and waits for a writer. Anything under that name that isn't a plain file should be refused instead, so the renames still go through and the FIFO is left untouched.

Today the folder's ReadFile hook calls ReadWholeFile, which opens the path plainly and reads it to the end. On a FIFO that open blocks until a writer appears, so the whole run stalls. ReadWholeFile is also used for lists of names given on the command line, and those may legitimately be pipes, so I can't tighten it. Instead I'll add a sibling, ReadPlainFile, that opens with O_NONBLOCK and O_NOCTTY so the open itself cannot block or grab a terminal. It then fstats the descriptor and refuses anything that isn't S_ISREG, reporting EISDIR for a directory and EINVAL otherwise. Checking with fstat after opening, not stat before, judges the object actually opened.

Every platform needs the function declared. On Windows, a name in a folder is never a pipe or a device, so it can just forward to ReadWholeFile. The ReadStart path opens files the same blocking way and needs the same non-blocking open and a type check that lets through only plain files and directories. A POSIX-only test should make a FIFO named Descript.ion, run a rename with --save-descriptions, and check three things: the rename happens, the run doesn't hang, and the FIFO is still a FIFO afterwards.